The full viewer's main window can open a drawing and quit, and little else. It cannot save the view as an image or print it. It keeps no list of drawings opened lately. The title always reads "Tarsin", whatever is open. A file that fails to open is reported only on the terminal, which many users never see. Each "Ouvrir" starts the file chooser from scratch.

The window should offer recent drawings under the "Ouvrir" arrow and show "Exporter" and "Imprimer", greyed out until a drawing is open. The title should name the open drawing, and the status bar should report a failed open. The chooser should start in the last drawing's folder. The window tests must describe all of this.

Today the left column of the Tarsin window has the toolbar row, the layer tree, the annotation buttons and the annotation text. The toolbar row holds the "Ouvrir"/"Quitter" toolbar and a zoom box with Zoom-, Zoom+ and "Ajuster". The widget-tree test pins that layout exactly. It checks the zoom box's three children and the stock ids and labels of "Ouvrir" and "Quitter". It says nothing about recent files, export or printing, and neither do the open tests. The failed-open test checks that the layers, the hidden layers and the output are unchanged. It does not check the title or the status bar.

The window is gaining "Exporter" and "Imprimer" commands, so they need a place. Squeezing them next to the zoom buttons would crowd that row. I put them on their own row under the toolbar, in a new boiteCommandes, and move "Ajuster" there as its first child. The zoom box keeps only Zoom- and Zoom+. The widget-tree test must list the column's children in the new order: barreOutils, boiteCommandes, defilArbre, boiteBoutons, defilAnnotation. It must also check the zoom box's two children, and that "Ajuster" heads boiteCommandes.

For recent files, one option is a separate "Récents" button or a menu bar. Instead I make the "Open" action a Gtk::RecentAction handed to the UI manager, so the toolbar proxy becomes a Gtk::MenuToolButton with the recent drawings under its arrow. The test only asserts that the "Ouvrir" widget casts to MenuToolButton. Its label, stock id and tooltip checks stay as they are, since the recent action is created with the same stock, label and tooltip. The recent list's contents are exercised elsewhere through the test accessor that reads the arrow's RecentChooserMenu.

Sensitivity matters as much as layout. Exporter and Imprimer do nothing useful without a drawing, so the test walks boiteCommandes and expects each child to be sensitive only if it is "Ajuster". That loop would pass vacuously on an empty box. The separate check that the box's front() is "Ajuster" guards against that, and the layout check needs boiteCommandes to be a real child of the column.

For the failed open, the title must still name the drawing that was open before the failure, via titreTarsin("bon.dxf"), so a failure does not wipe it. The status bar must contain the missing path followed by " n'a pas pu etre ouvert.". I match with find rather than equality so the message can carry more words around it. Reading the status bar needs an accessor, etat, that reaches the label inside the GtkStatusbar. The test also keeps checking that stdout is unchanged, so the new message must not leak there.

On a second open, the title must switch to titreTarsin("second.dxf"). The file chooser's starting folder must become the drawing's directory, read through a dossierChoix accessor on FenetreVisionneuse. Apart from the test, the header and the implementation need boiteCommandes, the recent, export and print actions, the title update and the folder memory. The test needs gtkmm/menutoolbutton.h for the cast. The accessor header needs boiteCommandes, etat and dossierChoix. I should still check how titreTarsin builds its string, so the expected titles match what the window sets.